The guard that keeps the plugin to one action at a time is a file-static flag in the menu code, hidden away from the rest of the plugin's state. It should live alongside the other per-plugin state, where the rest of the plugin can see it and it gets reset the same way. Re-entrant host callbacks must keep being refused while an action runs.

Today onMenuClick and onPopupMenuClick share a static bool actionInProgress. Each entry point returns at once when the plugin has not started or an action is under way. Otherwise it sets the flag, finds the active dataset, loads its profile, does its work and clears the flag. The flag is a piece of plugin-wide state not held in PluginState, so it is not managed the way the rest of gState is. Moving it into PluginState, next to started, puts the re-entrancy guard with the state it protects: the active dataset and profile. The comment explaining why it exists moves with it. The behaviour of both handlers does not change: same early return, same set and clear around the work.

The other field edits this change makes, and other code that touches gState, do not need changes for the guard itself. Whether anything resets gState outside the handlers still needs a look. Any such reset should leave actionInProgress false. The other changes in this change point the same way: the folder picker's caption moves out of a global and, with the start folder, into a struct handed to the callback. A test should call onMenuClick or onPopupMenuClick while gState.actionInProgress is true and see that it returns at once (onPopupMenuClick with 0) and changes nothing. It should also check that the flag is false again after a normal click.